Saving a puzzle bitmap replaces whatever is at the chosen path with a new file. When that path is a symbolic link, the link itself is swapped out instead of the file it points to being updated. Saves should write through links, and errors should be reported the same way as the project's other file writers.

Right now savepuzzlebitmap builds a monochrome QImage and hands it to a QSaveFile. That writes a temporary file and renames it over the target on commit. The rename is the cause: a symlink at the path is replaced by a regular file, so the file it pointed to keeps its old contents. The same pattern is repeated in the print layout code, the .non export, the program-folder writers and the window-place saver. Fixing each copy on its own would leave five slightly different writers.

Instead I'm routing this save through savebmpfile in the print layout module. Once the shared helper resolves links and writes through them, this call just uses it, and I can drop the QSaveFile include here. The error contract stays the same: the function returns false and fills *error if a pointer was given. The message text may change, though, because it now comes from the shared writer rather than from file.errorString(). A test should save to a path that is a symlink and check two things: the link survives, and the file it points to holds the BMP. A second test should show that a path in an unwritable directory yields false with a non-empty error.